The quick-input popup that opens when I type "/" in the message box only lists as many entries as fit in its card. Any further entries are cut off and can't be reached. The list also can't be driven from the keyboard. Arrow keys do nothing to it, and Enter sends the message instead of picking an entry. I want the list to scroll with the mouse wheel, with a visible hint that more rows exist. Up and Down should move a selection that stays in view and wraps at the ends. Enter should insert the selected entry and Escape should close the popup, so users with many entries can reach all of them.

Today rowRect places row i at a fixed offset from the card's top plus kPadding. It computes the list height as the card height minus kManageHeight, one pixel for the divider and twice the padding, and returns a null rect for any row whose bottom falls past that height. paintEvent stops at the first null rect. That is the whole cause: with a dozen entries, the rows past the card's height are never drawn and can never be hovered or clicked. The overlay also takes no focus, since typing stays in the input box, so keys pressed there never reach it.

I will pull the list area out into listRect(), which returns an empty rect when there are no matches, and add a scroll offset, _scroll. rowRect subtracts _scroll from a row's position and keeps any row that still intersects the list. A row that is only partly visible is therefore kept, and painting clips to listRect so its hidden part is not drawn. Because rows can now be invisible in the middle of the loop, the paint loop has to continue past null rects rather than break. rowRect should also reject out-of-range indices. Hover and press will check both rowRect and listRect, so that a sliver of a row poking out beyond the list does not react to the mouse. maxScroll is the total row height minus the list height, floored at zero, and setScrollOffset clamps into that range and only repaints when the value actually changes.

For the keyboard I will install the overlay as an event filter on the anchor, which is the input box, instead of giving the overlay focus. Moving focus would break typing, and the filter keeps the "typing goes on in the input box" design intact. While there are matches, the filter handles these keys. Down goes to _hovered+1 and wraps to 0 from the last row or from no selection. Up goes to _hovered-1 and wraps to the last row from the first row, from no selection, or from the manage row, whose index equals the match count. Enter and Return emit chosen for the selected row, but not when Shift is held, so Shift+Enter still inserts a newline, and not when no row is selected, so a plain Enter with nothing chosen still sends. Escape emits dismissed. Each handled key returns true so the box doesn't also act on it. setSelectedIndex scrolls just enough to keep the chosen row fully inside the list. Reusing _hovered as the selection means the mouse and the keys share a single highlight.

wheelEvent uses pixelDelta when the device provides it. Otherwise it converts angleDelta into kRowHeight per 120-unit notch, then clamps through setScrollOffset. When maxScroll is greater than zero I will draw a thin thumb at the card's right edge. Its length is proportional to how much of the list is visible, but never shorter than 24 pixels. Its position follows _scroll relative to maxScroll. This is the "there is more" cue.

Edge cases to watch: an empty match list has an empty listRect, which makes maxScroll zero. An anchor that is null must not have a filter installed on it. The Enter handling has to leave normal sending alone when nothing is selected.

The tests, which live in the other UI test file, should add 12 entries and type "/". They should assert that the card is at most 240 pixels tall, that maxScroll is positive, and that the last row's rect is null before any scrolling. After pressing Down count times, the selection should be the last row, the offset should equal maxScroll, and the last row should lie inside listRect. One more Down should wrap to 0 with the offset back at 0. A sent wheel event should increase the offset. Finally, Down then Return should put match 1's content in the box, close the overlay, and leave the chat not processing. listRect, maxScroll, scrollOffset, selectedIndex and cardRect therefore need to be public in the header.